The ring modulator's per-sample loop is slower than it needs to be. Every sample mixes the serial carrier recursion with the channel multiply-adds, so the compiler cannot vectorise the channel arithmetic. We want the same per-sample output for mono and stereo, with the right channel still using the quadrature carrier. Phase and oscillator state must still carry across blocks exactly as they do now. This matters because the effect runs in the real-time audio callback alongside other processors that are getting the same treatment.

Right now `RingModulator::process` walks each sample once. For each one it scales `left[i]` by the current `sinValue`, and `right[i]` by `cosValue` when stereo. Then it advances the rotation recursion using `stepSin`/`stepCos` and wraps `phase` against `twoPi`. The recursion carries a dependency from one sample to the next in double precision. Because the channel updates sit in the same loop body, the whole loop is serial. The channel math itself is independent per sample and would vectorise easily.

I plan to split the work into runs of 64 samples. First the recursion fills small stack arrays with the float sine and cosine for each sample. Then plain loops apply them to left and, if stereo, right. I'm not recomputing `std::sin` per sample, which would be easy to vectorise but much more expensive. The recursion stays in double and advances in the same order: store the value, rotate, add the increment, wrap. So each sample gets the same carrier as before, and the state left at the end of the block is unchanged. Re-basing the `left` and `right` pointers at `first` keeps the inner indices simple and contiguous. The last run is cut down with `std::min` so an odd `numSamples` or a nonzero `startSample` stays in bounds. I need to check that `<algorithm>` is included for `std::min`.

A test should compare output sample by sample against the old loop. It should cover mono and stereo, block sizes below, at and above 64 as well as non-multiples, and a nonzero start offset. Across several consecutive blocks the phase should continue without a discontinuity.